The search for strongly connected components of the chain is being reworked so that reachability from the initial state and whether a component has a way out are settled in one pass, without a second walk over the edges. The existing steady-state tests only exercise it through a few hand-built chains, which is thin cover for a subtle graph algorithm. I want a test that checks the component classification against an obviously correct reference on many random graphs, including self-loops, parallel edges and unreachable parts, so a regression in the search shows up at once.

`findComponents` takes a `PredecessorGraph` (for each state, a `start` offset into `source` listing the states with an edge into it) and an initial state, and returns a `Components` with `classOf` per state, the `bottom` classes as member lists, and `initialClass`. Each state is either `kUnreachable`, `kTransient`, or the index of a bottom class. The search is moving to Pearce's form of Tarjan's algorithm with an explicit stack, which decides reachability and escape as each component finishes. That bookkeeping is easy to get subtly wrong, so I want it checked against something that cannot be.

The reference is a transitive closure: a reflexive reach matrix filled from random edges and closed with Floyd–Warshall, which is trivial at n up to 12. From it, a state s is unreachable if the initial state does not reach it; otherwise it is in a bottom class exactly when every t that s reaches also reaches s, and transient if not. I generate the edges once, recording both reach[i][j] and preds[j], then build the graph in the same compressed form the real code reads, so the test goes through the same entry point as the solver.

Random graphs with n from 1 to 12 and fewer than 3n edges give a mix of sparse and fairly dense cases; drawing i and j independently produces self-loops and duplicate edges naturally, and a random initial state leaves parts of the graph unreached. The single-state case matters too: with no edges, or only a self-loop, it must come out as a bottom class of itself. A fixed seed keeps failures reproducible, and the assertion message carries the trial and state.

Beyond the label, the test must pin down that a bottom class's member list is exactly the set of states s reaches, which I check with `std::binary_search`, so it also requires members sorted; and that `initialClass` equals the class of the initial state. Since bottom indices are arbitrary, I compare only "some bottom class" against the reference, mapping any non-negative `classOf` to 0. The test needs `<algorithm>` and `Components.h`.